The strength-list window (FrmSterktelijst) builds its four lists (season, club choice, current strength list and other players) as plain Qt list widgets. The other windows are being moved to the program's own shared choice list, so these four would behave differently from the same kind of list elsewhere. Users should find one consistent behaviour in every list where they pick something. The window's layout, object names and multi-selection in the two player lists should stay exactly as they are.

Today the constructor of FrmSterktelijst creates every control through a small local template, maak<W>, which sets the object name, applies the caption and places the widget in twips through ui::zetGeometrie. The caption step is chosen at compile time. A QGroupBox gets setTitle. Every other type gets setText, except when W is exactly QListWidget. LstSeizoen, LstKeuzeClub, LstSterktelijst and LstOverigeSpelers are all made as maak<QListWidget>, so they are plain Qt lists.

The need comes from consistency. The same lists in FrmSpelersKiezen, FrmWedstrijdInput, FrmImportKorvat and FrmClubs are being switched to ui::Keuzelijst, the shared list type from ui/Keuzelijst.h. If this window kept bare QListWidgets, its lists would probably act differently from those everywhere else. So all four should be built as ui::Keuzelijst, and the header has to be included here.

Just swapping the template argument is not enough. The check uses std::is_same_v<W, QListWidget>, which is false for a subclass. The compiler would then instantiate widget->setText(tekst) for a list type, and that call does not exist. I'll change the test to !std::is_base_of_v<QListWidget, W>. That still covers plain QListWidget, because is_base_of of a type with itself is true, and it also covers any list derived from it. I'd rather not add a separate overload or a second factory only for lists. Keeping one maak that knows "lists have no text" matches how the other forms use their own maak helpers.

The member pointers are probably still declared as QListWidget*. Assigning a Keuzelijst to them is an implicit upcast, so the calls that follow keep working, for example setSelectionMode(QAbstractItemView::ExtendedSelection) on LstSterktelijst and LstOverigeSpelers. That setting is applied after construction, so it overrides whatever default the subclass sets. I still need to check that Keuzelijst does not reset the selection mode later, in show or polish. Any code that expects an exact QListWidget by type name or class check also needs a look, though qobject_cast to QListWidget keeps working for a subclass.

A test should build FrmSterktelijst and find each of the four lists by object name. It should check that each is a ui::Keuzelijst and that the two player lists still allow extended selection. It should also check that their geometry matches the twips values given (for example 1815 by 1035 for LstSeizoen), so it is clear that only the list type changed. A compile-level check that maak<QListWidget> still builds would show the is_base_of condition did not drop the plain case.